The benchmark for the short-rounds table set stands alone as its own hand-written function. Every other table set found by search is already registered as a named case of the shared "found" benchmark, and these cases differ only in their tables and the two edge distances. Because this one is a separate function, it is reported under a different name from its siblings, and its setup code is duplicated. It should run as one more case in that family, with the same tables, edges and millisecond reporting, and its explanatory comment should be kept.

Right now BM_PreviewCycleShortRounds builds a const Tables from four rows and calls run(state, *previewInside(tables, 16384.0, 11.0f, 200.0f)). It is registered with its own BENCHMARK line in milliseconds. Further down, BM_PreviewCycleFound takes a Tables, belowTop and aboveBottom and makes exactly that same call with 16384.0. The searched cases such as wide_group_a are registered through BENCHMARK_CAPTURE. So the short-rounds function is an older, hand-written duplicate of a case the capture family already expresses. Nothing about its body is special. The split is probably only because it was found earlier, before the family existed.

I will delete the standalone function and its registration. Then I add a short_rounds capture directly after BM_PreviewCycleFound's definition and ahead of wide_group_a, passing the same four rows verbatim, along with 11.0f and 200.0f, and keeping ->Unit(benchmark::kMillisecond). I could instead keep the function and make it delegate to BM_PreviewCycleFound, but that keeps the old name alive and still scatters found cases across the file. The capture keeps them together. The comment moves with the case and is reworded to say it comes from an earlier search. Its numbers must stay accurate: lengths 16350 forming group A with 8175-frame rounds, the top edge 11 above the smallest sum, first passed at frame 226,490 in round 27, and B's 600,000 combinations.

The main risk is copying a row wrongly. The table values and both float arguments have to match exactly, or it silently becomes a different benchmark. Reported names change from BM_PreviewCycleShortRounds to BM_PreviewCycleFound/short_rounds. Any baseline files or scripts that filter by the old name probably need a look. There is no test beyond the benchmark itself. Running it with a filter should show the short_rounds case, with timings in the same range as before.